When a feed step fails with the same error a few seconds after an earlier identical failure, the second report is still uploaded. Feed-error twins only count inside a short fixed time window. A repeated feed error within the same session should be treated as a duplicate however far apart the two are, so the log is not flooded.

Today `earlierRecords` in `BLQUserEventDeduperManager` looks up the session and shelf, then returns nothing if the event has no `createdDate`. Otherwise it binary-searches from `created - BLQIUserEventDeduper::kTwinWindow` and stops at records created after the event. Every deduper shares that one window, so a feed error at 30 after one at 10 is not a twin. I don't want to widen the constant, because that would loosen every other deduper as well. Instead I'll let each deduper say whether it wants a window. The manager then passes an optional window. With a window, it keeps the current bounds, now using `upper_bound` for the end. Without one, it scans the whole shelf for that session and needs no `createdDate`.

Edge cases matter. Without a window, a record created later than the event still counts, so a late-arriving error stamped at 2 repeats the one at 10. The `isSameEvent` skip and `mayBeTwin` status filter stay, so an "ok" result never dedupes. Another session's records must not count. The tests should replace the "too late" case with errors at 15, 3600 and 2, plus an error in session 2 that is not deduped.